The viewer test suite has grown several small slots that each build their own repository or view just to check one extra behaviour. This adds setup cost and spreads related checks around. The check that deleting a viewer mid-load is harmless belongs with the reloading test, which already has a repository with a changed file. The same check must keep running there, unchanged.

Right now `deletingWhileLoadingIsSafe` creates its own `TestRepo`, commits a base, and rewrites notes.txt. Then it creates, shows and deletes five `FileViewerView`s in a loop, waits for `viewerThreadPool()` to finish and processes events. `tabsShowTheirTextAndPicksSurviveReloading` already ends with a repository whose notes.txt has been rewritten and a live view. So the deletion loop can run at the end of that test on the same repo, and the separate setup and slot declaration go away. This matches how the text view tests are being folded together, with marking merged into the numbered-rows test.

The loop variable has to change from `view` to something like `deleted`, because `view` already names the surviving stack view in that function. The deleted views never get a result. The surviving view's own load has probably finished already, but the `waitForDone` wait still covers anything left in the pool. The wait timeout and the final `processEvents` stay as they are. What the test must still pin down is that the pool drains within the timeout and that processing events afterwards does not touch a deleted view. The comment moves above the loop so the intent stays clear inside the larger test.